Two error throws in openImage are wrapped across several lines, but the expressions fit within the project's wider line limit. They should be rejoined the way the formatter now lays them out, so the file stays consistent with formatter output and no spurious diffs appear. Error messages stay unchanged.

In openImage, when no loader is found, the code throws a vips::VError whose message depends on whether file->info.st_size is zero. That ternary is currently split into three lines. Later, when the loader's format is not one of the accepted ones, the code builds an uppercased name and throws a VError that concatenates it with a fixed sentence. That throw is also split across two lines. Both layouts look like output from a narrower column limit. With the wider limit, the formatter puts the condition and the first branch on one line and aligns the second branch under it. The concatenation fits entirely on a single line.

This is layout only. The message strings, the condition, the calls to vips_error_clear, and the delete options before each throw all stay the same, so behaviour cannot change. I leave the rest of the file to the formatter and do not hand-edit it. Other files probably get the same reflow. No new test is needed, because the existing tests that check these error texts should still pass unchanged.